The control tests build their windows with a helper called `Placed(name, x, y, width, height, properties)`. Its past-participle name reads as a description, not an action. That clashes with how the other helpers read at call sites such as `Open`, `Control`, `Bind` and `Click`. I want it called `Place` everywhere it is used: the drawn-control, button, binder and control-lookup tests, plus wherever else it appears. The rename should leave the tests' behaviour exactly as it is. The aim is a single, consistent verb-style vocabulary for writing new control tests, with no second spelling left around to confuse authors.

Today every control test builds its window by handing `Open` a list of pairs. Each pair is a class, such as `StaticText`, `Rectangle`, `Oval`, `RoundRectangle`, `CheckBox`, `PushButton`, `PopupMenu` or `EditField`, plus a pane description made by `Placed`. That helper takes a name, a position, a size and an optional list of property name/value string pairs such as `{"TextColor", "16711680"}` or `{"Index", "0"}`. It is used a lot: the drawn-control tests, the binder tests, the button tests and the control-lookup fixture's `OpenArrayAndSingle` all go through it.

Nothing is broken. The problem is naming. Around it sit `Open`, `Control`, `Bind`, `Click` and `Pixel`, and `Placed` is the odd one out. It reads as though it reports a state rather than building something. Since new tests copy the existing ones, the sooner the name matches the rest the better.

I considered keeping `Placed` as an alias next to the new name so that call sites could move over gradually. I'm not doing that. The helper belongs only to the tests, so there are no outside callers to protect. Two spellings for one thing is exactly the inconsistency I'm trying to remove. A straight rename of the definition and every call is simpler. The compiler will then report any call I miss, because the old name no longer exists.

The definition probably lives in a shared fixture such as `ControlsTest`, or in a base that both it and `BindingTest` use. I still need to find it and rename it there along with its declaration. Besides this file, the binder, button and control-lookup tests all call it. I should also search the whole test tree for any other use of `Placed`, in a comment or another fixture.

One detail is formatting. Several calls wrap their property lists onto continuation lines that line up with the opening parenthesis. Examples are the "Lines" static text, the wrapped multi-line text, the bevelled "Box" rectangle and the "Round" round rectangle. The new name is one character shorter, so those continuation lines must move one column left to stay aligned, or the formatter will complain. Single-line calls just get shorter. No argument, property value, coordinate or expectation changes.

As for tests, the rename adds no behaviour, so nothing new needs pinning down. The existing tests already cover what matters, because they produce the same panes as before. These include: the static text colours and alignment; the multi-line wrap leaving nothing red to the right of the pane; the rectangle's fill and two-colour bevel; the oval's ring in `Blue`; the default and cancel button choice; and the binders enabling buttons and copying popup selections. What I need is a clean build with no remaining reference to `Placed`, and every control test passing as it did before.